On high-density screens, rectangle and round-shape outlines drawn with a cosmetic pen (width 0 or 1) stay one device pixel wide. Meanwhile the lines drawn by that pen are thickened to match the screen's scale. Outlines and the filled interiors inside them should use the same thickness as those lines, so shapes look consistent and the regions invalidated for them cover what actually gets painted.

In `Rectangle` and `DrawRoundShape`, the outline width is currently `std::max(1, pen_.Width)`. A cosmetic pen therefore always counts as one pixel wide, even though the pen now carries an `Across` value that gives its line thickness on a denser device. `DrawRoundShape` uses that width to inset the interior rect, so the inner fill would paint over the thicker ink. I'll switch both places to `OutlineWidth()`. It returns the pen's own width when it is wider than one, and otherwise `max(1, Across)`.

The styled-outline branch in `Rectangle` has a subtlety. It used to be taken when `w == 1` with a dash style. Now `w` can exceed one for a cosmetic pen, so the test must look at `pen_.Width <= 1` instead. That keeps dashed cosmetic outlines on the pattern path rather than falling through to the wide-pen route. Whether that path honours `Across` and the pattern scale still needs a look. Tests should check at ratios like 2.0 and 1.5 that outline thickness matches the line thickness and that fills stay inside.